Path checks give different answers depending on trailing slashes. A symbolic link to a directory counts as a directory when written "Data/" but probably not when written "Data", and a lookup of "Data//" fails where "Data/" succeeds. The directory-exists check and the file lookup should agree with each other and treat "Data", "Data/" and "Data//" as the same entry.

Today DirExistsSx stats the path exactly as given. If that fails and there is no trailing slash, it retries with "/" appended. LookUp does the reverse: it calls FindFirst on the raw path and, only on failure, strips a single trailing slash. A trailing "/" makes the system follow a link to a directory. So "Data/" resolves through a link while the bare name probably reports the link itself, and the two functions end up reaching the same entry by different routes. Stripping only one slash also leaves "Data//" unresolved in LookUp.

I'll strip all trailing slashes once, in a small helper in the anonymous namespace, before calling StatPath or FindFirst, and drop both retry paths. The size > 1 guard keeps "/" as it is. "file.txt/" still finds the file, which matches what the old fallback did. The record name still falls back to LastName(path) on the unstripped path, so that case needs a look when FindFirst returns no name. Tests should cover "Data", "Data/", "Data//" and "/", a link to a directory with and without a slash in both functions, and "file.txt/" in LookUp.